The safety feature, with its journal, its history lines and its backup and restore offers, is wired into the settings pages by hand. Today it receives a SettingsPages pointer through attach_pages, wraps the pages' on_change_firmware callback, and runs its own journalled write around the pages' write_configuration. This only works when features register in a fixed order. Any other code that wants to act around Save would have to wrap the same callbacks again. What we want is for the configuration feature to own Save and run it the same way for everyone. The safety feature should then only contribute its journal and history work around that one Save, and that should not depend on registration order.

At the moment SafetyFeature keeps a raw pages_ pointer, and save() does all of the work itself. It captures the configuration text, calls write_with_journal with a lambda that warns when the unit folder cannot be written, and calls finish_save afterwards. attach_pages also replaces pages_->on_change_firmware so that a save handing over to a flash ends with WriteResult::change_firmware first. Because of that wrapping, registration order matters, and most uses of pages_ are guarded by a nullptr check.

I want to turn SafetyFeature into a ConfigSaveHook and have it take the configuration feature through a Required<ConfigPages> named config, bound after every feature has registered. ConfigFeature::save runs before_save on every hook, then the write, then after_save in reverse order. hand_over_to_firmware_change makes sure the hooks hear about the end of the save before the flash starts, and save_ended_ stops them from hearing it twice. That way the on_change_firmware wrapping is no longer needed.

The one awkward part is the recording. The offers (restore, write again) still have to record their own action and file name, but before_save only receives the controls. So SafetyFeature::save stores next_action_ and next_file_name_, calls config->save(), and before_save reads those values and resets them to "save" and empty. The Save button, which goes straight to config, is then recorded as a plain save.

before_save opens the journal with store.begin_save and warns when that fails. after_save calls finish_save only if saving_ is set. write_again and the backup comparison in unit_ready now go through config->pages(). The nullptr guards can go away, although unit_ready still returns early when the link is not open.

Tests should check three things. An offer's write records its action and file, and the next button Save is recorded as "save". A save that changes firmware gets exactly one history line. When begin_save fails for a known serial, the unwritable-folder warning is raised.